Reading an Arrow string array through the C data interface trusts the producer's length, offset, buffer count and null count without any sanity check. A producer that reports absurd sizes, such as a length and offset whose sum overflows or element counts no process could hold, makes the reader compute out-of-range positions, overflow arithmetic or try an impossible allocation. An empty string slot with no data buffer also forms a view from a null pointer. Malformed sizes should be refused with a clear error message naming the length and offset, and legitimately empty texts should still read correctly.

Today `read_texts` rejects only a negative length or offset, fewer than one buffer, or a null buffers pointer. Then it reads validity and dispatches by layout. The C interface carries no buffer sizes, so nothing stops a producer from claiming a `length` plus `offset` that overflows `int64_t`, or an entry count that can't fit in memory. Indexing offsets (4 bytes for Utf8, 8 for large) or 16-byte views with such numbers multiplies past what a pointer difference can express. A `null_count` below -1 or above `length` is just as inconsistent. Sizing `out.texts` from a huge length can also go beyond `max_size()`.

I can't check real buffer extents. What I can check is whether the claimed sizes could describe any object at all. I'll add a small `addressable(count, width)` helper that requires a non-negative count, a multiplication that doesn't overflow, and a product no larger than `PTRDIFF_MAX` (hence `<cstddef>`). I use it twice. First on `n_buffers` times pointer size. Second on the entry count, which is offset plus length, plus one more for offset layouts. Each addition goes through `__builtin_add_overflow`. I also compare `length` against `out.texts.max_size()`. A true bounds check would need buffer sizes the interface doesn't have, and checking per slot inside the loops would spread the same logic across every layout. One upfront gate before `read_validity` keeps it in one place. The error names the length and the offset. The header comment on `read_texts` should say that errors now cover impossible sizes as well as layout.

Separately, in `read_offset_texts`, a valid slot where end equals start currently builds `string_view(data + start, 0)`. If all texts are empty, `data` may be null, and pointer arithmetic on null is undefined. I'll assign a slice only when `end > start` and leave empty slots at their default. This relies on the `TextColumn` default being an empty view, which probably holds but I should confirm.

Tests should cover several cases. A length and offset near `INT64_MAX` must be rejected. A count whose byte size exceeds `PTRDIFF_MAX` must be rejected, for each width. A `null_count` of -2 and a `null_count` of length+1 must be rejected, while -1 is accepted. An all-empty array with a null data buffer should read as empty strings.